Gateway tests always point the generated settings file's [DB] section at the environment's test database server. Tests that want the gateway to talk through a fault proxy, or to a server they start themselves, have no way to do that. They need to choose the server per test while keeping the default.

Right now WriteGatewaySettings always fills IP_ADDRESS, USERNAME and PASSWORD from TestServerFromEnvironment(). GatewaySettingsFile lets a test choose the database name and the discovery settings, but not the server itself. So a test that wants to inject connection faults, or use a server it controls, cannot redirect the gateway. I'll add an optional ServerAddress field to GatewaySettingsFile. When it is empty, the writer falls back to the environment server, so existing callers behave exactly as before. An optional fits better than a second writer function or an environment override, because it keeps the unset-means-default behaviour the struct already gives discovery_port, though that field uses a 0 sentinel rather than an optional.

The header needs test_database.h included so ServerAddress is a complete type there. The comment on the field should state the fallback and say what it is for. DATABASE still comes from settings.database either way. The [DB] PORT line, which the new comment also names, probably needs a look to confirm it is taken from the chosen server too. A test should write settings with a custom server and check that the ini carries its host, user and password. It should also check that leaving the field unset still yields the environment's values.